Other code needs to read the favourites folder as it currently stands in the Options tab, and to replace the favourites selector's entries with a new set of lines. Today neither can be done without reaching into the form's widgets directly. New entries must appear in the same case-insensitive order the list controls use.

TForm1 keeps the favourites folder in Edit6 and the favourites selector in ComboBox1. Outside code has no way to read the former or refill the latter. loadFavouritesSelector probably fills the combo from the favourites file on its own, so anything else that writes that file, such as a favourites editor or reader, would have to touch these widgets directly. I'll add two narrow public members to the header. One returns Edit6's current text, the folder as the Options tab shows it now, so every read and write of the favourites file goes to that one place. The other clears ComboBox1 and adds the given lines.

The order matters. The list controls sort without regard to case, so I sort a copy with std::stable_sort and a Qt::CaseInsensitive comparison. Lines that differ only in case keep their incoming order. An empty list just leaves the selector empty. That needs the algorithm include. A test should check mixed-case ordering, that case-only ties are stable, and that a second call fully replaces the earlier items.